The window-layout check, which confirms every window shows its captions in full and keeps its designed fixed size, does not yet cover the address book and the send-mail recipient picker. These windows now exist and can open. They need the same coverage in every shipped language, so that translated captions are not clipped.

This file keeps a table, kWindows, listing each window by object name, its designed size (or none for windows that are not fixed-size), and a factory that builds it from the main window. The checks run over every entry and every shipped language. The address book and send-mail picker are now created in RunProgram. TFSendMail fixes its size with setFixedSize(QSize(635, 413).expandedTo(minimumSizeHint())), so it belongs under the "stays fixed at no less than the designed size" rule. I add two entries: FAddressBook at 635×454 and FSendMail at 635×413. Each one is built the same way the program builds it. The address book takes only the main window as parent. The picker also takes *main.AFQuickMail1, because it appends the chosen address to ToEmail.

The 635×454 figure for the address book should be checked against the size TFAddressBook really sets. The object names must match setObjectName, which for FSendMail is "FSendMail". The picker's showEvent opens the photo table and applies the active language. So showing the window in the test probably needs the table path to resolve, or at least to fail cleanly. The only other edit needed is to include the two headers.